When the apparatus dew point is entered a tiny amount below the on-coil dew point, the coil can come out wet. The off-coil air can then end up holding slightly more moisture than the on-coil air, which a cooling coil cannot do. An ADP that close to the dew point, on either side, should be accepted. It should never add moisture, and it should count as a dry coil once its saturated air already holds the on-coil moisture.

Right now `IsDryCoil` checks only `ADP.db >= OnCoil.td`. An ADP a fraction below the dew point counts as wet, so `CalcOffCoil` follows the wet path and mixes enthalpy between ADP and OnCoil with the bypass factor. Rounding in that path, and in `StateDbHa`, can give an off-coil humidity ratio just above `OnCoil.wa`. The dry test should also accept `ADP.wa >= OnCoil.wa`, because saturated air at that ADP already holds the on-coil moisture. After the wet mix I will also clamp: if `OffCoil.wa` exceeds `OnCoil.wa`, I rebuild the state from db and `OnCoil.wa` with `pairDbWa`. I prefer this to adding a temperature tolerance, which would be an arbitrary epsilon.

`DryCoilReason` should treat "at the dew point" as a match to the displayed tenth, not exact equality. The test should sweep offsets around `td` and check that `EditADP` does not throw, that `OffCoil.wa <= OnCoil.wa`, that offsets of zero or more are dry, and that offsets of -1e-3 or lower stay wet.